In a narrow paths window, the lens choice row (field, current direction, loop radius) and the energy-spread row with the path radius stay on one line each and get cramped or clipped. When the window is narrow, the radius controls should wrap onto their own line below the rest. When it is wide, they should stay beside it.

Right now the constructor of LensChoice puts every label and box into one local QHBoxLayout, with fixed 16-pixel spacings between groups. EnergyControls does the same for the spread row: the path-radius label and box are appended to the same spread layout. Neither widget can change that arrangement later. PathsWindow already has an Arrange(bool stacked) that switches the grid and calls curves_->SetStacked, so that is the natural place to tell these two widgets as well.

My plan is to split each row into two inner horizontal groups held by a QBoxLayout kept as a member. A SetStacked then only flips its direction between LeftToRight and TopToBottom. This is simpler than rebuilding layouts or reparenting widgets. Using setSpacing(16) on the outer box stands in for the old addSpacing between groups. Because Arrange now touches energy_ and lensChoice_, the call Arrange(false) in the PathsWindow constructor has to move to after both are created, or it would dereference uninitialised pointers. A test should check that the stacked direction is TopToBottom, that it returns to LeftToRight, and that the window constructs without crashing.